Several request tests check how a failed request ended using the same three assertions in a row: the state is failed, the error code matches, and the error message text matches. The block is copied into each test that expects a failure, so the tests read longer than they need to, and the three parts can drift apart when someone edits one copy. I want each of these tests to state its expected failure in a single line, with the code and message side by side, and the checks themselves left exactly as they are.

In the request tests, each test that expects a failure checks three things in turn. This happens in UnwritableTargetGivesTheErrorNumberInHex, ReadErrorOfTheUploadFailsItAndLeavesTheTarget, WriteErrorOfTheDownloadFailsIt and EntryLargerThanAChunkFailsInsteadOfSpinning. The codes involved are zuErrFileOpen, zuErrFileRead, zuErrFileWrite and the bare 515. Each copy is a small block that a reader has to read carefully to confirm it is the same pattern, and nothing stops one copy from dropping one of the three checks.

I'll put a free helper near the other small helpers such as bytesOfSize, above the fixture. It takes the request as a const zuNetRequest&, the expected code as u16, and the expected text as std::string, and it runs the same three EXPECT_EQ calls. Both zuNetReqWriteFile and zuNetReqReadFile are passed to it, and so is the PutList in the chunk test, so they probably all derive from zuNetRequest. I need to confirm that before relying on it. The getters also have to be callable on a const reference, otherwise the helper won't compile, so I'll check getState, getErrorCode and errorMessage for const. And 515 has to convert to u16 without a narrowing warning, which it should, since it is passed as an ordinary argument and not inside braces.

I could write a macro or a gtest predicate-formatter instead, so that a failure reports the caller's line. But the EXPECT_EQ messages already print the expected and actual values, and each test has only one such call, so finding the failing test is easy. A plain function is simpler and matches the helpers the file already has. I'm keeping EXPECT rather than ASSERT inside it, so a wrong code still shows the message mismatch too, just as it does today.

Nothing else in these tests changes. The ENOENT comment stays with its call. The ErrorLines checks, the eventually() wait on folderNames, and the follow-up in the chunk test where serverList_ is assigned all stay in place. DiskErrorOfTheServerIsReportedNotSuccess appears right next to these tests, but its assertions are not visible to me here. I'll have to read it to see whether it checks the same three things and should call the helper too. There may be other copies of the pattern further down the file as well.

This is a refactor, so the tests should assert exactly what they assert now. The message strings, including the escaped quotes and the trailing periods, have to be copied exactly. Running the suite for both the plain and the secure link parameters should show the same pass and fail results as before.